ZlibBinding::crc32 should return exactly what the loaded zlib library's crc32 export returns. Today, on processors that can fold, it computes the value in-process instead, and it gives 0 if the library failed to load. The wanted outcome is a single path: every CRC comes from the library call, and the fast path and its separate load bookkeeping go away.

Right now crc32 first checks cdecl_. If crc32Folds() is true, it then returns updateCrc32(0, data, count) when loaded_ is set, or 0 when it is not. Only when the processor cannot fold does it call the library through cdecl_->CallFunc("crc32", ...), and that call falls back on catching CdeclError. So the result depends on the CPU. The loaded_ flag exists only to serve the fold path: InitZlib clears it and then sets it from cdecl_->DllLoad(name). I want to drop the fold path entirely, and with it the crc32.h include, the loaded_ member, and the sentence in the header comment about computing the CRC here.

Removing loaded_ means the result of DllLoad is no longer kept anywhere. A library that fails to load should then surface as a CdeclError in the call, which the existing catch handles, but I need to check what that handler returns. I also need to check whether crc32.h has other users before treating it as dead. A test should call crc32 on a known buffer and compare the result with the library's own value. It should cover an empty buffer and a null cdecl_, which must still return 0.